When text is copied out of a saved sales slip or printed grid PDF, or searched for in it, some of it does not come back as it was printed. Mixed digits and Latin letters such as "15kg" or "40L" read back wrong, and characters like 金, 户 and 角 can come back as look-alike radicals (⾦, ⼾, ⻆). A search for a customer name or an amount then fails. The saved PDFs should give back exactly the printed text.

Right now slipFont and the grid's printFont build a sans-serif QFont from point or pixel size, bold and underline, and hand it to the painter as it is. The font that gets picked probably maps one glyph to both a CJK ideograph and its Kangxi or supplementary radical. The PDF's text layer then records the radical code point, so 金 reads back as ⾦. The digits-before-Latin-letters case in "15kg" probably comes from a similar fault in how that font's glyphs map back to text. Renaming the strings or cleaning up the text at export would only hide the problem. I'd rather fix the font once, with a shared printableFont in its own printfont header, and have both slipFont and printFont return it. That way the slip and the grid can't drift apart.

The tests need to check the extracted words with no normalisation at all, because normalising is exactly what would let a radical pass for the ideograph. So I'm adding an unreadTexts helper that joins the words with spaces and returns every wanted string that doesn't appear as a plain substring. Joining with spaces lets spaced texts like "金 额" and "（大写） 叁拾玖元捌角" match. The slip test covers an item name, a unit with a fullwidth slash, the customer line, the amount heading and the amount in words. The grid test covers stock fields and the "制表人：" footer.